The GUI tests keep repeating the same wordy bench incantations. They read `bench.MessageTexts().back()` to get the last message box text. To refuse a dialog they register a lambda that returns `QDialog::Rejected`. This boilerplate hides what each test is checking and makes the tests tedious to write. I want the test bench to offer short, intention-named ways to ask for the last message shown and to cancel the next dialog. Then this test file, like the others, should read at the level of what it checks.

In this file, four places call `bench.MessageTexts().back()` to compare against a UI string: the "no matching guests" check, the "approvals updated" check, and the connectivity-test wait condition and branch that look for `IDS_UPDATE_FAILED_TEXT`. The "Close" step in the approvals test uses `bench.Answer` with a lambda that only returns `QDialog::Rejected`. The bench is also gaining other helpers that other test files use, namely `Fill`, `Submit`, `StartInRealTimeMode` and a view fixture. So I give the bench a `LastMessage()` accessor and a `CancelNext()` that mirrors the existing `AcceptNext()`, and I switch this file over to them.

I keep `MessageTexts()` itself because the `QTRY_VERIFY_WITH_TIMEOUT` condition still needs an emptiness guard. Until a message has arrived, the dialog-count branch is what ends the wait, and calling `back()` on an empty container there would be undefined. `LastMessage()` probably shouldn't hide that case by returning an empty string silently. So I leave the `!bench.MessageTexts().empty()` check in the condition and only replace the `.back()` comparisons.

The later `if (bench.LastMessage() == failed)` runs after the wait. It has the same precondition as the old code and no added guard, so I am preserving the existing behaviour, not adding a check. `CancelNext()` must reject the next dialog without touching any of its fields, exactly like the old lambda. After cancelling, the test still checks that the coming count stays 0 and that `Unanswered()` is 0, and those assertions pin the behaviour down.